The daily events listing can show a sunrise or moonrise at 00:00 even when that rise was already under way before midnight. The previous day's listing will already have shown it. Sets do not have this problem, because a set at 00:00 is only accepted if the body was at or above the horizon at 23:58. Rises should follow the same rule: a rise counts on the day it begins. Otherwise the same event appears twice across two consecutive days. The documented behaviour of the day computation should also say this.

Right now `ComputeDailyEvents` samples every two minutes from 00:00. Before the loop, it computes the Sun's and Moon's altitude at 23:58 of the previous day. `TestBody` gets only the current azimuth and altitude plus that previous altitude. For each of the four kinds it records the first sample where `EventTest` passes. The one extra condition applies to sets: if the previous altitude is below zero, the set is skipped. Rises have no guard like this. If at 00:00 the body is already inside the eastern band just below the horizon, the rise is recorded at 00:00. But the body was probably in that band at 23:58 too, so the previous day already listed that rise.

The fix is to treat a rise the way a set is treated. A rise is recorded only if the body was outside the eastern rise band at the previous sample. Testing that needs the previous azimuth as well as the previous altitude, because the band is defined on the eastern half. So I carry the full horizontal position of each body, a `Spherical`, instead of a bare altitude. Then I call `EventTest` on the previous position with `kEventRise` and skip the rise if it passes. I considered a simpler check such as "previous altitude below the band". It would copy part of `EventTest`'s band logic and could drift from it. Reusing `EventTest` keeps a single definition of the band.

Within the day this guard changes nothing. The loop records the first sample that passes, so the sample before it was not in the band unless that sample was at 00:00. The only new effect is at midnight, which is what I want. A side effect is that `TestBody` can take the two `Spherical` values directly. `SunAltitude` and `MoonAltitude` become `SunHorizontal` and `MoonHorizontal`, which return the whole horizontal position. The loop then calls those instead of repeating the equatorial-to-horizontal conversion inline. The previous-sample variables store the full position. I move `TestBody` and `AnyMissing` below the helpers so the ordering reads naturally; apart from the rise guard in `TestBody`, their behaviour is unchanged.

One edge case is a body that is still in the band at 00:00 but whose rise began before midnight. With this change it gets no rise listed for this day. That is correct, because the previous day lists it. A second case is the previous position being updated only while `AnyMissing` is true. Once all four slots for a body are found, its previous position stops updating. That is harmless, because nothing is tested for that body afterwards. The moon can lack a rise on some days anyway, so an empty rise slot for the moon is not new.

The comment on `ComputeDailyEvents` in the header should describe both rules. A rise is taken at the first sample inside the eastern band. A set is taken at the first western sample below the horizon after one at or above it. At 00:00, the 23:58 sample decides whether the event belongs to the previous day. The comment on `TestBody` should say the same thing.

Tests should check that `EventTest` handles the band boundaries as expected, since the new guard relies on it. A day-level test is the real pin. For a date and site where the Sun or Moon is in the eastern band at both 23:58 and 00:00, the rise slot must not be recorded as 00:00. Consecutive days should list each rise once. Ordinary rises during the day must keep their minutes.